Freeing a form from inside one of its own handlers, or in a modal loop such a handler runs, should put the form's window aside together with its client. The window should hide at once and be deleted only after the outermost handler's event is over, so Qt never delivers to a freed window.

The guard layer is being reworked so that `DeleteOutsideHandler` puts objects aside while a guarded body runs or a hold lives. It hides a widget put aside, and once the outermost body returns it posts a deferred delete that deletes everything waiting once that event is over. The form's client goes through that path, but the `FormFrame` window probably does not get the same treatment. It could then be freed while Qt is still delivering to it, or left showing after the form is gone. Keeping a `TDeletionHold` inside the activation handler is no longer needed, because the guard itself now keeps what the handler frees.

I tie the frame's fate to the client's. In `~TCustomForm` I tell the frame it is closing, and the frame then watches its client. When the client hides while `DeletionDeferred()` is true, which is what happens when the client is put aside, the frame hands itself to `DeleteOutsideHandler`. That way the frame follows whichever path frees the client, and I don't have to judge from the destructor when deferral applies. When no guarded body runs and no hold lives, a hide does nothing here and the frame is freed as before. A client that is already hidden may not send a hide event, which I should check. A test should free a form from its own handler and confirm that the window hides at once and that both frame and client survive until the event ends, then go.